The recording test double for the packet tunnel system driver guards its shared state with a plain mutex, and the compiler cannot check that. A field read or written without the lock would go unnoticed until a flaky test shows it. Bring it in line with the project's annotated locking, so that its recorded events, pending alert answer and queued alert handlers are checked at compile time.

RecordingSystem currently holds a std::mutex with a std::condition_variable, and its events_, alert_answer_ and shown_alerts_ members are protected only by convention. CountLocked assumes its caller holds mu_, but nothing enforces that. The neighbouring test helpers and flows are moving to base::Mutex and base::CondVar with Abseil thread annotations, so this class should follow the same pattern. Otherwise it stays the one place where clang's thread-safety analysis has no view. I'll switch the members to base::Mutex and base::CondVar. I'll mark each data member ABSL_GUARDED_BY(mu_) and give CountLocked ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). The header then drops <mutex> and <condition_variable> and includes the thread-annotations header and base/synchronization/mutex.h.

The header is only half the work. The .cc still has to be rewritten. Any std::unique_lock or lock_guard becomes the base mutex's lock type, probably a scoped lock. Condition-variable waits need the base CondVar's wait form, with predicates evaluated under the lock so the analysis accepts them. I should also check how alert handlers popped from shown_alerts_ get invoked. If one runs while mu_ is held, that was already true and should be kept as it is, not quietly changed. Existing tests that wait on recorded events should pass unchanged, and a build with -Wthread-safety should come out clean.